The test files around the copy run have grown heavy with boilerplate: file header comments, long include lists, anonymous namespaces around small helpers, named locals that are used once, and extra scoping blocks. This makes the tests slower to read and harder to compare with their neighbours. Trim the copy-run test to the same compact style the other test files are moving to. Keep every check exactly as strict as it is now: line ends, full disks, pipes, stops in the middle and progress must still be covered in the same way, with the same expected messages.

Today the copy-run test opens with a description comment and includes CopyRun.h, ProjectFile.h, FileIo.h, QElapsedTimer and QScopeGuard directly, next to support/Recorder.h and QTest. Its two helpers, copyRun and failures, are free functions inside an anonymous namespace. Several test bodies build a named Recorder only to call run once, keep a CopyResult only to check its failures, or store a folder path that is used twice. The full-disk test fills the tmpfs inside its own block so the QFile closes when the block ends. The other test files are being shortened the same way, so this one should match.

I'll turn the helpers into const auto lambdas at namespace scope. A const variable at namespace scope already has internal linkage, so the anonymous namespace has no job left and can go. That is not true of plain free functions, which would become external and could clash with a same-named function elsewhere in the same binary. The failures lambda fits on one line. I'll drop the header comment as well, since the slot names and their own comments already say what is tested.

Dropping the direct includes only works if those names still arrive some other way. FileIo::reasonFor, runCopies, planCopies, CopyControl, failureReport, QElapsedTimer and qScopeGuard are all still used, so I have to confirm that support/Recorder.h, or something it includes, brings them in. If it does not, the build fails right away and the fix is to put back the specific include. QTest stays as it is.

In the test bodies, Recorder().run(...) on a temporary behaves the same as a named recorder, because nothing uses it afterwards. The same goes for checking copyRun(...).failures.isEmpty() in one expression. For the full-disk case I'll declare the filler QFile in the test's own scope, write 4096-byte blocks until a write or flush fails, and then call close() explicitly. The explicit close matters. Without the block, the handle would otherwise stay open while the copy runs, and the filler's buffered bytes must be on the disk before the run so the disk really is full. The unmount guard is declared before the filler, so the filler is destroyed first anyway. I'll also write disk + "/Kunde" inline in both places instead of keeping a folder variable.

One thing needs care. The stop-in-the-middle loop currently calls setAfterChunk({}) at the end of each iteration. I want to remove that line, but only if the after-chunk hook is reset somewhere else, probably in the shared test support or a per-test cleanup. I must check this first. If nothing resets it, a hook left over from one iteration would fire in the next iteration or in a later test, and the stop position being tested would be wrong. setChunkBytes deserves the same look, since other slots depend on the chunk size.

For verification, every slot must pass with unchanged expectations. That means the line-end copy still matching its expected bytes while leaving the catalogue file untouched, the pipe case still finishing within the 1000 ms check with the three kNotRegular failures, and the full-disk report still naming Haupt.frm, Daten.res and Kunde.vbp with kFull while the older Kunde.vbp stays "alt". It is also worth running the stop-in-the-middle slot together with the following slots in one process, to show that no hook carries over.